The WrappedKestrune tests each repeat the same block of setup to load Kestrune's own processor in-process through its CLAP entry. That block builds the static entry, opens the module, creates the plugin and digs out the KestruneProcessor. Two tests already carry identical copies, and any new test of the wrapped product would need a third. I want that setup in one place, so a test can get a loaded, wrapped Kestrune in a line or two and a failure still reports the loader's error. The tests' behaviour and what they check must not change.

Today both TheAudioThreadAllocatesNothingAndLocksOnlyWhatTheDesignAll… and WindowEditsReachTheHostAsGestures open with the same nine or so lines. Each declares a static clap_plugin_entry_t from kestrune::clap::implementedVersion, entryInit, entryDeinit and entryGetFactory. It then calls PluginModule::fromEntry with "in-process" and module->create(""), and dynamic_casts the result of kestrune::clap::Plugin::from(plugin->plugin())->getProcessor() to KestruneProcessor. Three ASSERT_NE checks guard the module, the plugin and the cast, and the first two stream the error string. The copies are byte-for-byte the same, so this is plain duplication, not a behaviour problem.

The file already uses fixtures like WrappedRecorder through TEST_F. I could turn these into a TEST_F fixture too, but the first test sets XDG_CONFIG_HOME before loading, and it owns a TempFolder that has to exist first. A fixture's SetUp would run before that. A small struct the test builds exactly where it wants keeps that ordering under the test's control, so I'll go with an InProcessKestrune struct whose constructor does the load.

Gtest's ASSERT macros can't go in a constructor, because they return void. So the constructor keeps going only while each step succeeds, stops at the first failure, and keeps the error string as a member. A const noexcept isOpen() reports whether the processor pointer ended up non-null. That covers all three failure points with one check: no module, no plugin, or a failed cast. The test then writes ASSERT_TRUE(wrapped.isOpen()) << wrapped.error. One small loss: when only the cast fails, error is probably empty. The old ASSERT_NE(processor, nullptr) had no message either, so nothing useful goes away.

Member order matters for teardown. error comes first, then module, then plugin, then processor. Members are destroyed in reverse order, so the plugin goes before the module that created it, the same as the old locals, where plugin was declared after module. The static entry stays a function-local static inside the constructor, so its lifetime is the same as before.

Inside the tests I'll bind auto& plugin = wrapped.plugin and auto* processor = wrapped.processor. The rest of each body then reads as before, whether it uses plugin-> calls or processor->loadSample. Since plugin is now a reference to the member unique_ptr, anything that moves or resets it would act on the struct's member. That probably doesn't happen in these bodies, but it's worth a look when editing. The error local goes away. Any later use of error in these tests would have to become wrapped.error, so I need to scan the bodies for that.

The tests themselves pin down the behaviour. Both should still pass unchanged, with the audio-thread allocation and lock checks and the gesture checks intact. No new test is needed, though I could briefly break the entry to confirm that the loader's error message still shows up in a failure.